A practice that works on a PostgreSQL server has no way to put a backup back from the command line. OrvexRecovery --restore accepts only daily copies (.bkp) and full backups (.bkf) of the database file. It should also take a server's copy (.dump) and restore it into the server that the workstation's settings name. When it refuses a file, its message should list every kind of file it accepts.

Right now RestoreWithoutWindows passes the file to the recovery library's RestoreDatabase. On refusal it prints the library's message, or, when that message is empty, a fallback saying the file is not a backup and listing *.bkp and *.bkf. The library side is gaining server restores. IsRestorable now takes .dump files, and RestoreDatabase restores a server's copy into the server database when the workstation's settings name one. There are new refusals for a mismatched copy, for missing server settings and for a server in use. The command-line tool has to say this too, or its help and its fallback message will misdescribe what it accepts.

Here I only need to change two texts. The usage comment says a .dump goes into the server named in the workstation's settings, and the fallback message adds *.dump to the list. The specific refusals already come through r.message, so I don't repeat them here. A test should check the exit code of 1 and that the fallback message names all three extensions.